When the player crashes after another program has already harmed it, the crash should end the player the way that harm would. If the game window was destroyed from outside, or the X server has gone away, the end should be quiet: exit 0 for the destroyed window, as if it were closed, and exit 1 for the lost display. It must not look like a crash. The report should name the signal that was judged, what it was judged to be and why. A present that stays stuck for over a second in a window destroyed just before should be judged the same way. These endings need tests that hold.

The crash-judge tests drive the real player through a preload library. The library arms itself when the file named by CRASH_PRELOAD_WHEN appears, then misbehaves in the chosen CRASH_PRELOAD_HOW mode: plain, judge, heap, after-destroy or slow-present. None of these modes lets a test act on the window or the server at a chosen moment before the crash. If I destroy the window while the main thread runs freely, the player may well see the destruction through its own event handling and close normally. The test would then prove nothing about how a crash is judged.

So I want a mode that stops the main thread inside SDL_RenderPresent, where it reads no events and sends no requests. It should tell the test it is there, wait for the test's word, and only then crash. The library already polls for a file to arm itself, so I reuse that idea. The held present creates WHEN.held, waits until WHEN.go exists, and calls Crash(). A slowed present would only give me a timing window and a race. This gives a handshake. To build the sibling names, the watcher can no longer receive the path as its thread argument, so the path becomes a global beside `how`. The marker file is opened with O_CLOEXEC and closed at once, so no descriptor is left over.

On the test side, one helper arms the held-present crash, starts playing, triggers, and waits for the .held file. This needs std::filesystem. Whether the fixture already has an `fs` alias still needs a look. For the destroyed window, I call XDestroyWindow on the game window and then XSync, so the server has really carried out the destruction before I write the .go file. For the lost server, I close the fixture's connection and show the player on its own XServer. I stop that server while the present is held, rather than harming the shared one. A third case never releases the hold. The present stays in progress on a window that is gone, and the player should judge it by time alone after a second, with no crash at all. That only works if the wait inside EndAfterCrash, kCrashEnd, is longer than that second. I need to check this.

The tests pin down the exit code: 0 for the destroyed window and 1 for the lost display. They also pin down the last two lines of Report_Game.txt. The last line is the ending's own line ("the game window was destroyed by another program: the player closes" or "the connection to the X display is lost: the player ends"). The line just before it is the judgement, naming SIGSEGV or the present held for over a second, and the evidence: the X server says the window is gone, or the connection is cut. I check this by taking LastLine of the report and LastLine of the text before the last occurrence of the ending line.

The player's judging code has to produce exactly these lines and these codes, and that code lives elsewhere. The preload's header comment also needs the new mode described next to the others.